Integer columns read from the database are parsed in different ways across the console. Room IP, gateway IP and unit code, and the option "Disabled" flag, go through atoi, while event fields go through a private strtol wrapper. I want one shared conversion, so every field parses text such as empty, signed, trailing-junk or out-of-range values the same, defined way.

In CreateLiveRoomTable, IP_ADDR and IP_ADDR2 pass through std::atoi and the result is cast to uint32_t, and ADDR is read into m_unitCode the same way. GetSysOption reads "Disabled" with atoi too. The event poller has its own anonymous-namespace Decimal helper, which wraps strtol base 10 and narrows to int32_t. So the same kind of column is handled two ways. atoi gives no defined result when the text is out of range, and an address stored as a plain decimal number could probably exceed the signed range. I could copy Decimal into each file, but that would keep three private copies. It is better to lift it into a shared platform header, platform/decimal_text.h, as one leading-decimal parser. Then I can delete the local helper, include the header in all three files, and drop <cstdlib> from the options file where nothing else needs it.

MSG_INDEX stays on strtoull because it is 64-bit and unsigned. The else branch that zeroes the IPs stays as it is. A test of the shared function should pin down several inputs: empty text gives 0, leading whitespace and a sign are handled, trailing junk is ignored (as in "12ab" giving 12), and there is an explicit result for values past the int range. The IP fields depend on that last case once they are cast to uint32_t.